The nestedBlockingUploadWaitsForItsOwnReply test makes its inner blocking upload directly inside the server's requestReceived handler, which runs inside the server's socket handling. The test should make the nested upload from the event loop instead, so that it checks the upload code's own behaviour and not an accident of re-entering the server.

Right now the lambda connected to ScriptedHttpServer::requestReceived calls log.addUserEventInBlock synchronously the first time a path is seen. It then records server.count(path) in requestsSeenByInnerCall. That means the nested blocking upload spins its own wait while the server is still inside the handler that emitted requestReceived. Any later request or release then has to be handled re-entrantly inside that socket handler. A failure or hang there would reflect the server's re-entrancy, not whether the nested upload waits for its own reply. The scenario I want is a second upload started while the first is blocked, and that is closer to reality if it is started from the event loop.

I'm deferring the inner call with QTimer::singleShot(0, &server, ...). The first upload's wait loop picks it up after the handler returns. Because the lambda now runs after the handler has returned, I can't rely on the handler's path argument still being alive, so I count CountPath instead. The else branch that releases later paths stays the same. The test should still pin down that the inner call returns only after its own request has been seen and answered. I still need to check that the later assertions on requestsSeenByInnerCall hold under the deferred timing.